Every kill-test child program repeats the same setup block: a config and program state, wiring both into the context, installing recording dialogs, and building the database module. It also never tears that wiring down at exit. Children should share one setup and clean it up on the way out.

This child's main currently builds a Config from the data root and a ProgramState with openYear set to the year argument. It stores pointers to both in ctx(), installs a RecordingDialogs through setDialogs, then constructs a TDBModule and calls DataModuleCreate. Another child program does almost the same. The block is copied in each, and nothing resets the global pointers or disconnects the database before exit. A helper in the test namespace next to TestEnv fits, because TestEnv owns its database through a pointer and probably also prepares the data root, which a child starting on an existing root must not do.

The ChildEnv object owns the config, state, dialogs and database, in that member order. The members are destroyed in reverse order, so the database goes before the things it depends on. Its destructor disconnects, clears the dialogs and nulls ctx(). In this child, openYear has to be set through env.state() before openDatabaseHeadless. db stays a reference, so the rest of the body is unchanged. A kill test should still see exit code 2 when the headless open fails.